The page-end entries (discount, fee base and rate, tax rate) refuse values in two ways that go wrong. A paste of hundreds of digits is called "not a number", and the whole pasted text is quoted, so the message can run off the screen. The checks for a figure that a value pushes over the twelve-digit limit only guess at a few totals. A fee or tax rate can still push 總價, 含稅總價 or 報價總價 too far without a word. A figure that is already too large can also block an unrelated edit. Refusals should name the real figure and quote long input briefly.

Today `AmountEntry` decides its message in three steps. If the text does not read, it says 「…」不是數字. If the value is past `amountFits`, it says 「…」太大. Otherwise it asks `kind_.tooLarge` which figure the value would spoil. Each page-end box has its own guess for that last question. The discount adds its rounded value to `totalWithTax` or `totalBeforeTax`, depending on `taxCounted`. A fee multiplies the value by the other of base and rate. The tax rate multiplies itself by `totalBeforeTax`. None of these runs the real computation. A larger fee that pushes 總價 or 報價總價 past the limit goes unnoticed. A rate that keeps 稅金 small can still make 含稅總價 too large. A figure that was already over the limit makes every further entry look bad.

The other fault is size. `readAmount` and `readRate` give nothing for a number beyond what a double holds, so 330 nines land in the "not a number" branch. The message then quotes the typed text whole. For the tax rate, an unreadable text returns true straight away, so a huge pasted rate is let through as if the totals would read it as 0.

I want the question "what does this value put past the limit?" answered by the page end's own arithmetic. The plan has several parts. `pageEndInput` builds the input from a `PageEnd` and the lines total. `QuotationDocument::RecalcPageEndTotals` uses it too, so the check and the real recalculation cannot drift apart. `firstFigureOverLimit(current, candidate, linesTotal)` recomputes any fee whose base or rate changed, then the totals. It names the first figure over the limit that differs from what `current` gives, so a figure already too large does not block an entry that leaves it alone. 稅金 is judged even when tax is not counted, because ticking the box later must not bring out a figure that is too large. In the window, one `overLimit` helper copies the document's page end, applies the typed value, and turns the result into a caption with `figureCaption`. A fee keeps its own name, or 費用 when it has none. I prefer this to patching each lambda with more arithmetic. Each patch would be another partial copy of `computePageEndTotals`.

For size, `tooLargeToRead` asks whether the same reader accepts the text once every digit is turned into 0. If it does, the text failed only for its size, and it belongs in the 太大 branch. Signs and thousands separators still count as a number this way. Every refusal quotes through `quotedEntry`, which keeps a text of up to 20 characters whole and otherwise keeps its first 20 and adds "…".

The tax rate needs care. By the time the watcher runs, the document already holds the typed text. The baseline must therefore be the page end with the rate the entry began with, `good`. Both rates should be normalised as Enter would write them, through `formatTaxRateEntry`, falling back to the raw text. A rate that is truly not a number still passes, since the totals read it as 0. The discount candidate stores `numberText(v)`. The computation probably rounds it half to even, as before. A base with an empty rate probably yields no fee, but I still need to check that in the computation.

Tests should pin down several cases. Nines beyond a double are refused as 太大, quoted by their first 20 characters and "…". A signed, comma-grouped run of nines gets the same treatment. Long non-numeric text still gets the 不是數字 message, but truncated. The existing discount case still names 報價總價. I should add fee and tax-rate cases that spoil a total through the full computation, plus a case where an already-too-large figure does not block an unrelated entry.